The TFTP network tests can only check the server's resend and time-out behaviour against real wall-clock time. As a result they cannot assert the exact schedule: the last packet sent again every 500 ms, five times, then the time-out ERROR 500 ms after the fifth resend. Checks against real time are loose, and on a loaded machine they can fail for no real reason.

The test support should let a test drive the server's clock itself, step by step. It should also record when each parent event and log line happened, so that tests can assert exact millisecond stamps. This should hold across the tick counter's wraparound too.

Today the test header gives me an Events recorder and a Log recorder. Events keeps (childId, event) pairs behind a mutex and a condition variable. Log keeps plain lines that can be counted. Neither records when anything happened. The peer helper builds a qtest::ChildProcess on the stack, reads its transcript to "DONE" and returns it. So a test can only see what the peer saw after the transfer is over. It cannot act while the peer is still running, for example moving time forward while the server waits on a silent peer.

The cause is that the server's timing runs off the OS wrapper's tick, and that tick follows real time. To pin the resend schedule exactly, the test has to own the tick. I hook oswrap_setTickSource to a static atomic that only the test advances, and I reset it to nullptr on teardown. The atomic lives in a function-local static because the source is a captureless lambda.

Moving the number alone is not enough. The TFTP task must actually run a round at each new value, or steps can be skipped or merged. So the stepper implements TFTPTaskIF and joins the task with tftp_taskJoin after the servers. Its tick() then runs last in each round and records the time it saw. step() raises the clock while holding TFTPParentLock, so no round sees two different times. It then waits on a condition variable until tick() has reported exactly the target value. A slow machine only makes the wait longer; it never changes which tick an event lands on. The other approach the code suggests is to sleep in real time and widen the tolerances. That is exactly the flakiness I want to get rid of.

Each recorder now stamps its entries with oswrap_getTick when they are added. Events gets a parallel m_ticks vector and stampedOf(childId), which returns (event, tick) pairs. Log gets tickOf, which gives the tick of the first matching line, or false if there is none. Both read the tick before taking their own lock, so the clock source is never called with it held. The peer helper splits into startPeer, which returns a unique_ptr to a running child, and a static transcript(child, timeout). The old peer() becomes the two composed, so existing callers keep working.

Edge cases: the tick is a uint32_t, and the test starts it just before the wrap (0u - 1234). All stamp arithmetic must therefore be unsigned differences, never comparisons of raw values. The destructor leaves the task only if the join succeeded. Step sizes must be at least the task's tick period, or a wait could target a value no round will see. The test sets tickMs to 10 and steps by 10. m_seen guards the case where tick() has never run yet.

The test should run a read that is never acknowledged and a write whose peer falls silent. In each case it steps until the timeout log line appears, with a bound of twice the 3000 ms schedule. It then checks the transcript with DATA arrival times removed, plus the exact stamps: event 3 at 500, 1000, 1500, 2000 and 2500 ms, and event 4 at 3000 ms, all measured from the last block event.